When switching to another user fails, the error only says "cannot become user N" and gives no reason. The probe that checks whether made-up users are withheld has to copy the switching steps inline just to report the system's reason. The switch should explain its own failures, so the probe can use it directly.

Right now MadeUpUsersWithheld chowns a temp file to LowProbeUser. Then, in a child, it repeats BecomeUser's sequence by hand: setgroups with no groups, setresgid, then setresuid to HighProbeUser. It does this only so it can return SystemReason() on failure, because BecomeUser returns a bare "cannot become user %1" with no errno text. The copy can drift from the real switching code, and real callers of BecomeUser get a poorer message than the probe does.

I'll make BecomeUser append strerror(errno) after the uid, which needs cstring in that file. The probe can then call BecomeUser(high, high, {}) in the child and drop its grp.h include. An empty vector gives setgroups a size of zero, which matches the old inline call. The probe's message now reads "cannot act as a made-up user: cannot become user N: reason", slightly wordier but more informative. Other callers or tests that match the old exact BecomeUser text probably need a look. A test should check that a failing switch in an unprivileged child yields a message carrying both the uid and the system reason.